Phone pictures published at "Original size" come out wrong in galleries meant for web browsers. A HEIC photo is passed through as the user's file, which browsers cannot show at all. When the item has a working copy, the published name takes that copy's extension, so an untouched HEIC or AVIF can end up named ".jpg". I want the published media name to match what the file really holds. In browser outputs, a HEIC should become a full-size upright JPEG and an AVIF should go out unchanged. WebP thumbnails should stay WebP. Native players should still get the user's HEIC as it is.

Today the item's media name comes from ItemMediaName. It takes the extension of MediaSource, which is the working copy (ModifiedFile) when one exists and otherwise the user's file. When PhotoQuality is 0 and there are no quarter turns, the writer copies the user's original file (FItem.FileName) to that name. HEIF working copies are JPEGs, so an unturned HEIC or AVIF at "Original size" gets its original HEIF bytes written under a ".jpg" name. Without a working copy it goes out as ".heic", which browsers cannot display. PublishedMediaName sits on top of ItemMediaName and only adds the ".mp4" case for converted videos. So there are two naming functions, and neither knows about pictures that browsers cannot show.

The cleanest fix is one naming function that takes the settings and says what the file holds. I'll fold PublishedMediaName into ItemMediaName(item, number, settings): ".mp4" when ConvertsForBrowsers says so. Next comes the browser-original picture case, then the old extension rule. ConvertMedia and the constructor's FMedia then both use the same name, so they cannot drift apart. Callers of the old two-argument ItemMediaName and of PublishedMediaName elsewhere, probably including whatever writes the source into items.xml, still need a look and an update.

To decide the picture case I'll add a small helper, BrowserOriginal. It returns the HEIF kind from HeifKindOfFile only under four conditions: the output is for browsers (the ForBrowsers setting), PhotoQuality is 0, the item is a local file rather than a web address, and there are no quarter turns. Any other quality already re-encodes through the existing path. A turned picture is handled by the turning path, and web items are not files I write. Keying on the file's real HEIF kind rather than its extension catches misnamed files too.

For a HEVC-coded HEIF I can't just copy, because browsers won't show it. I'll decode it with ScaleImageToFitMany, writing the media at 0,0, meaning unscaled, plus the thumbnail in one pass, and return before the plain copy. That should give a full-size upright JPEG, assuming the reader applies the file's own rotation. For AV1 I keep the copy and only change the name to ".avif", since browsers show AVIF and the bytes should stay the user's. Native outputs, where ForBrowsers is false, fall through to the existing rule and keep the HEIC under its own extension. Separately, ThumbExt should keep ".webp": browsers show it, and re-encoding a WebP thumbnail to JPEG would lose transparency for nothing.

Edge cases I want to get right: the working-copy case, where MediaSource's extension would otherwise leak into the name. A HEIC with no working copy, as native outputs pack it. A WebP at original size, which is neither HEIF kind and should simply be copied with its thumb kept as WebP. And videos, which must still win with ".mp4" before any picture check.

The test should publish a portrait HEIC, an AVIF and a WebP at PhotoQuality 0 and pin down several things. item_1.jpg should really be JPEG data, upright at 240×320 with red on top and blue at the bottom, and its thumbnail should be 120×160. item_2.avif and item_3.webp should be byte-identical to the sources, and thumb_3.webp should be 160×120. items.xml should point at those names. Calling WriteItemFiles directly should then show native settings producing item_1.heic with the original bytes, while browser settings produce item_1.jpg.